Today, erasing a file gives up silently whenever the existence check fails, for any reason. A file that exists but cannot be examined, for example because access is denied, is treated as absent. It is neither erased nor backed up, and nothing is reported. Only a file that is truly missing should be skipped. In every other case the erase should go ahead, so that it succeeds, is deferred or reports its error.

At present, eraseFile bails out when fileExists returns false. fileExists just compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES, so an access or sharing failure counts the same as "not there". The path then returns early with no backup and no error, and the caller believes the file is gone. I don't want to change fileExists itself, because other callers probably rely on its plain yes/no meaning and would need a separate look. Instead I am adding a narrower test, knownAbsent. It returns true only when the attribute query fails and GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. eraseFile will use it in place of the fileExists check.

The edge case is an unexaminable file. After the change, eraseFile continues into the backup rename, when backup is set, and the removal. Those steps then succeed, defer the work to restart, or raise their own error. The kPathMax guard still comes first. A test should pin down two things. A truly missing file still returns quietly. A file whose attributes cannot be read is no longer silently skipped. The sweep judge's expectations about backups for destinations it reports as "new file installed" may need checking against this.